The command window that answers the "get pen mode" text request currently needs the whole app shell. Through the shell it reaches the string table, the settings and the firmware service mode. That makes it hard to construct and test on its own. The wanted outcome is a window that depends only on what it actually uses, with unchanged behaviour: the same stored, answered and ignored outcomes, and the same answer sent over the pen link.

Right now CCommandWindow holds a CAppShell reference. In OnSetText it pulls three things from the shell: the string for GET_PEN_MODE_ID, the input mode from the settings, and the eraser state. The eraser state is true only when Firmware() is non-null and TouchInProgress() reports a touch. Because of this coupling, a test has to build a full shell just to check a text comparison and one call to PenModeAnswer. I'll have the window take a const CStringTable reference plus two callables, one returning the input mode and one returning the eraser flag. They have to be callables rather than values, because both are read at the moment the text arrives, not at construction. Passing the settings and firmware objects directly would keep the window tied to the service-mode type.

The null-firmware case moves into the eraser lambda that CMainWindow builds. There it still yields false. The comment about region-detection touch goes with it. The header can then drop the AppShell include and include StringTable, PenSoftwareLinkSender and <functional> instead. A test should pin down several things. Empty text, or the window's own text, gives STORED. Any other text gives IGNORED. The pen-mode string gives ANSWERED, with Send(2, 0, answer) carrying PenModeAnswer's value. A negative answer gives IGNORED. The input-mode and eraser callables should be queried on each request.